Loaded points of interest, the view-idle deadline, traffic data, the tile request and the place-search cache now sit loose on the app object, apart from the backend that fills them. Group this view-driven data with the backend. That way one owner holds it and the launch presets, search, painting and tests all reach it the same way.

Right now the launch presets write sample POIs straight into app.pois. The endpoint-search preset then passes app.pois to search::search_local_places together with app.model.places and the origin query. Other code reads that same field: submit_search, nearby_pois, the POI card painter, marker hit-testing and the OpenPoi handler. Nearby state is just as scattered: view_idle_deadline, the traffic fields, tile_store and place_searches are all loose on MapsApp. The backend owns the jobs that fill this data, but not the data itself.

I'll move the POIs into backend.view_pois.pois and point every reader at the new place. I won't add a forwarding accessor on the app, because that would keep two names for one list. The preset's selected_poi, centre and zoom stay the same. Each use has to follow the move: the idle deadline armed by arm_view_idle_timer, the traffic enabled/segments/source, the tile request and the search cache. The tests should check that --pois fills backend.view_pois.pois with sample_pois(), and that panning sets idle_deadline to now + 450ms.